The service binary and its simulator variant share one start-up path, but only the built-in HTTP routes and the static web area can be served. The simulator, and any other embedding program, needs to answer some HTTP requests of its own before the service's normal routing runs, for example extra endpoints for testing. Please let the program that starts the service supply a hook that is asked first for each request. When the hook declines a request, routing should carry on as it does today.

Today handleHttpRequest answers a CORS preflight when cors is on. Otherwise it tries route(), then serves a static file for GET or HEAD, and anything else falls to the later branches. After building the response it logs, and a 400 status sets reply.refuse so the connection is dropped. FrontState gains an extraRoutes callable, set through RfDock::setExtraRoutes from the shared runService hooks. The handler has to consult it. I put the call after the preflight check, so CORS still behaves the same, and before route(), so an embedder can add paths or take over existing ones. The hook gets the method, the path with the query string cut off at the first '?', and the body. Its reply (status, content type, body) goes through textResponse the same way built-in text replies do.

I keep the optional reply in a local declared ahead of the if-chain. Then the assignment can sit inside the condition, and later code can tell whether the hook produced the answer. That matters for the 400 rule. A hook returning 400 is an ordinary application answer, not a malformed request, so it must not set refuse and close the connection. It should still get the normal warning log for statuses of 400 and up.

A test should pin down four things. A hook reply wins over a built-in route. An empty reply falls through unchanged. A query string never reaches the hook. A hook-returned 400 leaves refuse false.